Resetting the scan counters on exit goes through a callback that some other module has to register beforehand. If nothing registers it, ResetScanCounters quietly does nothing, and the exit test can only count calls to a stub rather than check the counters themselves. Exit should always set all 23 scan counters to zero on its own, with no registration step. The exit test should then confirm that the real counters are zero after ExitApplication runs, not that a callback fired.

Today the exit path keeps a StateReset function pointer that SetScanCountersReset fills in. ResetScanCounters calls that pointer only when it is non-null. So zeroing the counters depends on the pre-counter module having registered itself, and a missed registration leaves stale counts in place with no warning. The AppExit test follows the same pattern: it registers a lambda that bumps a file-level counterResets and checks the lambda ran once. That shows the hook was called, not that any counter became zero.

The counters are reachable directly through Counters() in engine/scan_counters.h. So I will have ResetScanCounters assign a value-initialized ScanCounters to it, and drop the pointer, the setter and the StateReset alias. A reset the caller can forget to wire up has no advantage over a direct assignment. Other code probably still calls SetScanCountersReset, most likely the pre-counter's startup, and those calls need a look and removal. The header comment should say "the 23 scan counters", since the alias's comment that carried that number goes away.

In the test I will set FullScanKeysCount, HKCCKeysCount and CustomDeepKeysCount to non-zero values before ExitApplication. Afterwards I compare the whole Counters() object to a default ScanCounters with memcmp, so every field is covered and not just the three I set. That check is only sound if ScanCounters is plain data with no padding surprises, which I still need to confirm. The static counterResets variable goes away.